The property grid's user-facing messages are hard-coded Russian strings: the "Выход: " prefix on output parameter keys, the "(модуль %1)" placeholder for a link end with no module, the red type cell's tooltip about a missing component, and the two refusals when an integer field gets a bad value. None of them can be translated, so an English or other locale build still shows Russian here. The grid's texts should be extractable and translatable under the grid's own context, like the other dialogs and views, with no change to how they read when no translation is loaded.

Today TPropertyGrid builds every message with QString::fromUtf8 on a literal. ParamKey prefixes outputs with "Выход: ", ShowLink's end lambda falls back to "(модуль %1)", ShowComponentState sets a tooltip saying the shared component was not found, and ItemChanged's refuse lambda takes a raw const char* and formats it with the entered text and the field key. Because none of these go through Qt's translation machinery, lupdate cannot find them and nothing can swap them at run time. The canvas, the programming image, the choice dialog, About and Help are all getting the same treatment, so the grid would be the odd one out.

I use QCoreApplication::translate with the context "TPropertyGrid" and not tr(), so the choice does not depend on how the class is declared, and it matches the explicit context names the other classes use. The direct call sites are simple: wrap the literal, keep the .arg calls where they are. The refuse lambda is the tricky one, since the message is chosen at the call site and translated inside the lambda. There I mark each literal with QT_TRANSLATE_NOOP under the same context so lupdate extracts it, and the lambda calls translate on the pointer it receives. The context must match exactly in both places or the lookup silently misses.

Edge cases: the %1/%2 placeholders must survive into the source strings so translators keep them, and the refuse arguments stay in the order text, key. The check that compares key against "Height" and "Width" uses internal names and must stay untranslated. The source strings stay the existing Russian, so behaviour with no translator installed is unchanged. The file needs the QCoreApplication header.

A test should pin down that, without a translator, ParamKey for an output still yields "Выход: " followed by the key, the missing-component tooltip text is unchanged, and entering a non-integer or a Height below 1 still reports the same formatted message and restores the cell. A test with a translator loaded for "TPropertyGrid" would show the strings are actually looked up.